The text readers accept lines of any length. One enormous line, such as a corrupt log or a file with no line feeds, is read into memory whole, and nobody is told. Reading should cut any line longer than 1 MiB, skip the rest of that line, and warn the user afterwards, for example "3 lines longer than 1 MiB were cut". A read that fails partway through should say why, such as "cannot read: Input/output error", instead of only noting that it failed. White-space and number rules should be the same in every reader.

Today the scanner header defines its own `IsScanfSpace`, and other places keep their own copies. The raw log importer has a `LeadingNumber` that imitates atoi, the function-name map has a private `IsSpace`, and the scanner source has `IsDigit` and `HexValue`. `FileSource` records a read error only as a `failed_` flag, so the errno is gone by the time anyone wants to report it. `TextScanner` has no notion of line length, and its `Decimal` runs its own digit loop across refills.

Three needs overlap here. Readers need a cap on line length so a pathological input cannot grow a word or line without bound. The user needs a count of how many lines were cut. Read errors need a reason the UI can show. The duplicated character rules are a quiet risk: one copy can drift from the others. I want the scanner to use the shared `host/TextNumbers.h` helpers (`text::IsSpace`, `text::IsDigit`, `text::HexDigit`, `text::AccumulateDigits`, `text::FormatSigned`) so all readers agree.

For errors, I'm putting a virtual `failure()` on `ByteSource` that returns a message and defaults to empty. That way any source can report a failure, and callers don't need to know whether they hold a file. Keeping the bool and formatting in the caller won't work, because the caller no longer has errno. `FileSource` clears errno before `fread`. If nothing comes back and `ferror` is set, it stores errno, falling back to EIO when errno is still zero. After that it returns 0 on every later read instead of retrying. To match the "cannot read:" form, the folder case in `Open` now uses `strerror(EISDIR)` rather than fixed wording.

For long lines, `kMaxLineLength` is 1 << 20, which matches the 1 MiB named in the warning. The scanner counts cut lines in `linesCut_`. A private `SkipRestOfLine` uses memchr across refills to stop on the line feed, which is left in place so line-based callers still see the line end. If input ends with no line feed, it stops at end of input. Each call counts one line. `CutLinesWarning` picks "line … was" for a count of 1 and "lines … were" otherwise, so the readers share one wording. A private `Digits(base, value)` pulls the refill loop out of `Decimal`, and presumably `Hex`, so both accumulate across buffer ends the same way. I'm also adding `AtEnd` and `LookingAt` so readers can check for trailing content or a keyword without consuming it. `LookingAt` calls `Ensure` for the keyword's length and returns false when fewer bytes remain.

Some other code has to change with this. Every caller of `FileSource::failed()` must move to `failure()` and show the message. The importer switches to `text::LeadingInt` and keeps the time as a number instead of re-parsing the stored text. The function-name map drops its `IsSpace`. Readers that use the scanner should probably report `linesCut()` through `CutLinesWarning`, and each of them still needs a look.

Tests should cover these cases:
- a line just under the limit passes whole, while one over it is cut, the next line is read normally, and the count is 1;
- the warning text for counts of 1 and 2;
- `Decimal` and hex values that straddle a buffer refill;
- `LookingAt` leaves the position unchanged on both a match and a miss, including near end of input;
- `AtEnd` with trailing white space;
- a source whose read fails reports "cannot read: " plus the reason, and an ordinary file reports empty;
- opening a folder gives "cannot open: " plus the EISDIR text.